The family value tests for the pre-receipt (预入库) form only work on SQLite. Some checks read line data with group_concat and string concatenation. The initialisation test builds its own first-period setup through raw parameter updates. The same tests should run unchanged against PostgreSQL, as the neighbouring purchase and order test files are being made to. The assertions should stay as clear as they are: the stored detail figures, the audit result, and the init window's title and behaviour. They should also not depend on one database's SQL dialect.

Today the receipt test checks the saved lines by asking `column` to evaluate `group_concat((PRICE*QUANTITY) || '@' || BUILDINGID)` and comparing the result with "1200@1,300@2". That expression is SQLite-flavoured: PostgreSQL has no `group_concat`, and mixing a numeric product with `||` is not portable either. Rather than write a dialect switch in every test, I want the fixture to fetch the listed columns itself and format them. The sibling files already use `values(...)` with "/" between fields and "," between rows. So the expectation becomes "1200/1,300/2", with the same figures and only a different separator.

The initialisation test does a lot of setup inline. It turns `IsStartUse` off and copies `PosYear` and `PosMonth` into `StartYear` and `StartMonth` with an update-with-subselect on sysparamamth. Then it calls `note_Call` with SHOWNOTEFORM and picks up the opened `PValueForm`. Other families probably need the same first-period setup, so it belongs in a shared helper. I'm thinking of something like `openInit<TPValueForm>("PVALUEFORM_INIT", "PValueForm")`, which returns the init form or null. I still need to check that this helper does the same parameter changes, runs on both databases, and still asserts `InitMode()`. The inline check here goes away, so the helper has to cover it. The title assertion "预入库初始化" and the rest of the test stay as they are.

In the order-to-receipt test, I'm dropping the opening check that `SelectSourceNote` without a supplier reports "请选择供应商！". I'm also dropping the `m_messages.clear()` that followed it. The test is about turning order lines into a receipt, and the order family's turn-in test loses the same preamble. That refusal should probably be pinned once in a shared turn-in test. I need to confirm such coverage exists rather than assume it.

Afterwards, this suite should pass on both backends with identical expectations: the detail product and building per line, amount equal to the sum of line amounts, state 1 after the audit, and an init form that opens with the right title.